When F1 hands the guide to the desktop's opener, the program is meant to tell the user whenever no browser actually opens the page. Today that promise is only pinned for openers that end quickly with a status. An opener that is killed by a signal, or a slow one that gives up only after more than ten seconds, must also produce the message. An opener still running must not be reported as a failure, and a slow one that succeeds must stay silent. Otherwise users may be left with no guide and no explanation.

The guide test for F1 replaces xdg-open with a fake script whose last line decides how it ends. It waits until the script has recorded the page it was asked for, then until GuideOpenersWatched() falls back to 0, and then checks whether exactly one message was shown. Every fake so far ends at once: exit 3 and exit 4 must bring the message, exit 0 must not, and having no opener at all must bring it too. So nothing pins what happens when the opener takes its time or dies without an exit status.

Those are the cases I want covered. An opener killed by a signal has no meaningful exit code. If the program only reads the code, it could easily take that end for success. A browser that gives up late is the other risk. If watching the opener stops after some interval, a failure that comes after it is lost. I suspect the program's watch may not handle either well, but I still need to look at how it decides failure and whether it has a time limit. The test comment should then say outright that a late failure, an end by signal, and a missing opener all bring the message, that a success brings no word, and that a running opener is no failure yet.

To make an opener slow without a race, I won't use sleeps inside the script. The fixture instead creates a named pipe next to the fake, and the script first reads a word from "$0.go" before its last line. Since $0 is the fake's own path, that is the pipe's name. The fixture gets two helpers: holdOpen makes the pipe with mkfifo, and letEnd writes "go" to it. Opening the write end with O_NONBLOCK fails until the script has opened the read end, so letEnd retries with short qWait pauses. If the script never waits on the pipe, it fails clearly and does not hang. Each case gains a runsMs field, and only nonzero cases get the read line and the pipe.

For a slow case, once the opener has recorded the page, the test waits runsMs and checks two things. No message has been shown, and GuideOpenersWatched() is still 1, which means the program is still watching. Only then does it let the opener end, and the existing checks run as before. Two slow cases matter. One gives up with exit 3 after 10500 ms, which must still bring the message; it sits just past ten seconds to catch a watch that lets go at about that point. The other opens the page after 500 ms and must not. The signal case is simply "kill -KILL $$" with no delay.

The long case makes this test slower, but the existing 30-second waits already leave room for it. If the program's watch drops openers early or misreads a signal as success, the code that watches the opener probably has to change as well, and that still needs checking against these cases.